When an offload writes ASC MHL lists of its own and its source is a card or folder that already carries an "ascmhl" history at its root, the scan treats that history as card content. Because the run keeps the card's layout, those files land in the same destination folder where the run writes its own history. They get mistaken for card files and rewritten. The source's root history should stay out of the copy, be counted apart, and be reported once. An "ascmhl" folder deeper in the source, or any run that is not writing ASC MHL, should be unaffected.

Right now scan_source_report walks everything below the root. A folder that cannot be listed goes into `unread` and the walk continues. A root "ascmhl" folder therefore becomes candidates and counts toward files_scanned like any other entry. A DIT-mode shuttle drive re-offloaded with ASC MHL enabled puts its old generations and chain into the new run's history folder, so the two histories collide.

I want the scan to make this decision itself rather than dropping candidates afterwards. A later filter would still count the files in files_scanned, and an unreadable history would still show up as an unread entry, which would look like missing card content. The filter preset is also the wrong place for it. It matches names at any depth, but a clip's own "CLIP/ascmhl" has to stay content, and copy_every_file bypasses the filter anyway. So I'm adding a defaulted last parameter to scan_source_report, with Content as the default, so existing callers behave exactly as before. With LeftOut, a root entry named "ascmhl" is neither walked nor counted. Instead it is noted on the report with its relative path, its regular file count and its bytes.

There are a few edge cases. If the history cannot be listed, it is still left out and produces no `unread` entry; its file count should be empty rather than a guessed number. If "ascmhl" at the root is a plain file, it is left out and counts as one file with its own bytes. A link there is skipped the way any link is. The ingest pipeline needs to request LeftOut only when the run's hash lists include ASC MHL, and add a single warning built from the noted history.

The test should pin down each of these. With a 100-byte generation and a 20-byte chain at the root, the candidates are only the clip and its nested manifest, files_scanned is 2, and the history reads "ascmhl" with 2 files and 120 bytes. With listing of the root history failing with EIO, `unread` is empty, files_scanned is still 2, and the history is still reported. A default scan of the same tree sees 4 files and reports no history. Replacing the folder with a file gives one file in the history.